Routes fail today when an end lands on a road line that leads nowhere, such as a stub the extract's edge cut off, or a piece that only a closed road or a track joins to the rest. Routers in practice place such an end again, on the nearest line within a short reach that does lead on, and route from there. I want the same here for every route request from the window, its screens and the host. The re-placed end should report where on that line it now sits.

The nearest-link search here has two entry points. FindNearestLinkNumber has no reach limit and gives back the point on the line. FindNearestNamedLinkNumber is limited to `reach` metres and only accepts a link whose road name is not empty. Its acceptance test is written straight into NearestLinkState::accept as a lambda, and it never converts s.nearestX/s.nearestY back to degrees.

Re-placing an end needs a search that is just as bounded but uses a different test: does the line lead on as a start, or is it reached as a destination? It also needs the on-line longitude and latitude, because the route-ends code hands those back as the end's new point. I don't want to write a third copy of the box setup, the SearchPass run and FindPercentToEnd. So I will pull the body out into a general bounded search that takes an `accept` callable and also fills lineLongitude/lineLatitude through map.DotToDeg. FindNearestNamedLinkNumber then becomes a thin wrapper that passes its name test and throws the coordinates away. Its behaviour should stay the same.

The header needs the new declaration, and <functional> should be reachable there. The route-ends module and the sample session will call it. Points to check: `reach` still rounds up to at least one dot. The search still returns false and leaves line at -1 when the map is closed or DegToDot fails. Line numbers reach `accept` as int64_t. A test should confirm that the named search still returns the same line, percent and side. It should also show that a predicate rejecting the nearest link gives a further link within reach, with coordinates on that line, and returns false when nothing accepted lies within reach.